Undo and recovery of an interrupted renaming pass need two things the rename pass code already does but keeps private: writing counts with thousands separators (1200 as "1,200"), and working out whether each folder ignores letter case from the entries in it. Today the case detection runs only inside the disk lookup, tangled with the stat calls, so code holding entries from elsewhere, such as a journal, cannot get it. Both should be reusable, and the results must stay exactly as they are now.

Today GroupedNumber sits in the anonymous namespace, so nothing outside this file can call it. I want to move it past the closing brace so other code can use it; the "1,200" comment probably belongs with its declaration in the header. LookUpEntries does two jobs in one loop. It stats each entry to set Found, File and psNotFound. It also fills a Decided map per folder by asking Fs.IgnoresCase with the first found name that has a letter, meaning its upper and lower case forms differ. A final loop then copies the decision to every entry in a decided folder, including ones seen earlier or not found.

I want to split the case work into its own function, FindFolderCase, taking the entries and the file system. The lookup loop then only stats. Afterwards one pass skips entries that are not found, whose folder is already decided, or whose name has no letter, and asks IgnoresCase once for each remaining folder. A second pass assigns IgnoreCase to every entry in a decided folder. The results match the old flow, because the old final loop already overwrote every entry in a decided folder. I keep a separate function instead of a flag on LookUpEntries so that code with entries but no need for a fresh lookup can call only this part. Its declaration probably still needs adding to the header.

Edge cases: a folder where every name is digits or punctuation, or every entry is missing, stays undecided and its entries keep their default IgnoreCase. A missing entry listed before a found one in the same folder still gets the decision. Tests should check that IgnoresCase is asked at most once per folder, never with a missing or letterless name, and that the decision reaches entries ahead of the deciding one.